The margins dialog's sheet list now also carries card stocks read from template files, and their figures come as exactly as the source gives them, often to the hundredth of a millimetre. The settings fields keep only a tenth (and the column gap a whole millimetre), so choosing such a sheet quietly shifts some figures, and the user cannot tell which ones or by how much. Hovering over a sheet's entry should show what it is, where it came from, and every field that had to be rounded noticeably, with the exact figure, the kept value and the difference.

Today CardStock::settings() turns each figure into a field text through tenths(), which rounds to a tenth of a millimetre. PrintOffsetV takes the column gap rounded to a whole millimetre with lround. For the built-in stocks this loses little. Stocks from a template library, though, carry exact figures plus a description and a source file. The rounding then decides where the cards land, and nothing tells the user it happened. MarginsForm is gaining a stockTip(choice) that asks the stock for a tool tip, so CardStock needs toolTip(), and underneath it a way to list the roundings.

I want roundings() to give one entry per field (A, B, C, D, H, V), each with the exact figure and what the settings keep. The kept value has to come from the same rounding that settings() uses, or the tip would disagree with what is printed. So I pull the tenth rounding out of tenths() into keptTenth() and use it in both places. V gets lround, matching PrintOffsetV. A and B include LayoutStartLeftMm and LayoutStartUpMm, because the field holds the sum, not the bare margin. Comparing for exact equality would flag nearly every imported stock: figures converted from points carry tiny residues. So I only report a difference of at least 0.005 mm, which matches the header's promise of "0.005 mm or more".

The tip is built in Dutch whatever locale the dialog uses. It holds the description and "Uit <source>" when each is present. If nothing was rounded, it stops there, so built-in stocks get an empty or short tip rather than a heading with no lines under it. Otherwise it adds one line per field: the exact value to two decimals, an arrow, the kept value through tenths(), and the signed shift. Negative numbers get a real minus sign, and a positive shift gets an explicit plus. Joining the lines needs QStringList.

A test should pin down a few cases. A stock with hundredths reports exactly the fields whose rounding moves them by 0.005 or more. A figure off by less than that is not reported. The column gap is judged against a whole millimetre. The tip text shows the signs and decimals as described. A built-in stock with round figures gives no rounding section.